The benchmarks that compare two workloads timed in turn within one loop each carry their own copy of the same steady_clock bookkeeping and counter arithmetic. One of them also keeps a private helper that records this thread's CPU time. The timing should live in one shared place so every paired benchmark measures and reports the same way. The TVCache store benchmark and the PNG encoding benchmark must keep their current counter names. Setting up the TVCache benchmark fills the cache file by file, and the cost of that setup should not grow out of proportion to what is being measured.

Today `storeInto` and `BM_PNGDataOverOnePass` each declare a `Clock` alias and two `Clock::duration` totals. Each loop takes `t0` and `t1` around the first call and `Clock::now()` after the second, and adds the differences. After the loop each writes three counters by hand: two per-iteration microsecond figures and one ratio of the totals. The notification and table-scroll benchmarks repeat the same pattern. The round-trip benchmark instead has a local `Spent` struct that takes a lambda and sums both wall time and `CLOCK_THREAD_CPUTIME_ID` time. That is the shape I want everywhere.

So I'm moving that struct into a shared header as `Stopwatch`. It gets a `time(work)` method and `wall()`/`cpu()` accessors, plus a `reportAgainst` function that writes `<name>_us`, `<baseline>_us` and `<name>_over_<baseline>` from wall time. In this file the calls become `reportAgainst(state, "store", stores, "encode", encodings)` and `reportAgainst(state, "pngData", pngData, "one_pass", onePass)`. These produce exactly the counter names the file writes now, so anything reading these results sees no rename. Google Benchmark's own timing can't express two interleaved workloads with a ratio between them, and `PauseTiming` around one half is too costly per iteration. A small accumulator is the natural fit, and the existing `Spent` already proves the design. The `<chrono>` include goes, because nothing here uses it directly any more.

A few details need care. The `n++` that builds each new URL moves inside the lambda. It still runs once per iteration, but it is now counted in the store time, as it was before, since it sat between `t0` and `t1`. Each timed region now also makes two thread-CPU clock calls. For store and PNG encode work that is negligible, but it is a small constant added to both sides. The ratio is wall over wall, so a baseline total of zero would divide by zero. These workloads are never that cheap, and I'll leave it as it is. The CPU totals are collected here but not reported; only the round-trip benchmark adds CPU counters of its own.

Separately, `FilledCache` writes `count` files through `kit::files::writeAtomically` before timing starts. I'm passing `false` and `kit::files::Durability::Unsynced` for those fixture files. The default is probably a synced write, which makes large fills slow without affecting what gets measured. I still need to confirm what the `false` argument controls before relying on it. The list file written afterwards keeps the default call. That fixture durability is not what the benchmark is about, and the timed `TVcacheImageStore` calls are untouched.

The other paired benchmarks switch over too. Their ratio counters pick up the `<name>_over_<baseline>` form: `post_over_post_200` and `step_10000_over_step_100`. Their goal comments need updating to match. The round-trip benchmark drops `Spent` and keeps its CPU counters through the accessors. To check the result, I'll run this file's benchmarks and confirm the counter set is still `store_us`/`encode_us`/`store_over_encode` and `pngData_us`/`one_pass_us`/`pngData_over_one_pass`. The per-iteration figures should sit in the same range as before. Setup for the largest cache argument should also finish noticeably faster.